When a part fails during a run and the operator answers Y to go on, the run ends with exit status 0, as if everything succeeded. A script or batch job watching the status cannot tell that a part was dropped. When the operator answers anything else and the run stops, it exits non-zero, but it leaves empty listing and summary files (NET.OUT, NET.SRT) behind, which look like real output. The run should exit with status 65 whenever any part failed, whether or not it went on. If nothing was listed, it should leave no listing or summary file.

Today the cycle tests expect two different results for a failed part. In FailedPartThenAnswer, the rows that go on expect status 0, and the rows that stop only expect a status other than 0. FailedPartLeavesNoStateBehind also expects 0 after a failing part is followed by "Y" and a good Part B. In the stop case the tests check that r.listing and r.summary are empty. That accepts a file that exists with no content just as readily as a file that was never created. So the current behaviour is that a skipped failure is invisible in the exit code, and a stopped run may leave empty NET.OUT and NET.SRT behind.

I want one rule for the exit code. If any part failed, the process exits 65, whether the operator went on or stopped. That means the run has to remember that a failure happened, even after it moves on to the next part. It cannot simply go back to success once a later part completes. I use 65, the conventional data-error code, for both branches, so callers get one stable value instead of the stop branch's "anything but 0". The operator-facing output stays the same: the bell, the message, the explanation, the prompt, and the Part B lines when going on. The listing and summary still contain only the good parts, as the existing comparisons against the lone Part B run require.

For the stop branch, the listing and summary files should probably be created lazily, or removed if nothing was written to them, so a run that lists nothing leaves no NET.OUT or NET.SRT at all. Opening them up front and leaving them empty is what I am ruling out. The work files of the failed part must still stay on a stop, and must still be cleaned up when the run goes on.

The tests should pin these down. Status is exactly 65 in both branches of FailedPartThenAnswer, and 65 in every stage row of FailedPartLeavesNoStateBehind. In the stop branch, NET.OUT and NET.SRT do not exist, replacing the emptiness checks. The test's header comment should say what it now catches.